The element-type test checks that a declaration's own source matches what the tree writer produces by calling the base class's getSource through a qualified name. That ties the test to Node internals the library no longer wants to expose. The check should go through the public interface instead.

The DefaultsAndSource test builds a BODY type with an inclusion exception. It checks that getSource gives "<!ELEMENT BODY (#FLOW) +(INS|DEL)>", and then compares that with body->Node::getSource(). The qualified call skips ElementType's override and reaches the node-level path, which reaches the writing layer. Other tests in this round are moving off node internals: error bits go through NodeAccess, and getDocument gives way to getOwnerDocument. So a test that only works by naming the base-class implementation is the wrong shape.

The walk's output is already reachable without the qualification through getDesignSource, so I call it with false. I still need to confirm that false selects the plain serialisation, the same text the walk writes, and not a decorated design view. Otherwise the equality would hold or fail for the wrong reason. The assertion should keep pinning down that the writer's walk and the type's own getSource agree on a declaration that carries inclusions. The later setContentModel checks stay unchanged.